When I press Enter in the lesson strip's exercise line, the lesson starts or moves on as it should. But the key also reaches the main window, which treats it as "=" and acts on the board. Enter in the lesson strip should do only the lesson's job.

The exercise line reacts to Enter through its returnPressed signal. After that, QLineEdit does not accept the key event, so it propagates to the parent LessonStrip and from there up to the window, which reads Return or Enter as "=". The cleanest fix is to stop the key at the strip. I'll override keyPressEvent in LessonStrip so that it accepts Qt::Key_Return and Qt::Key_Enter and hands every other key to QWidget::keyPressEvent. That way Escape and the rest still reach the window. I could instead filter in the window or install an event filter on the line, but the strip owns the line. Having it swallow the key keeps the window unaware of lessons. The header needs a protected declaration with a comment explaining why, and the source file a QKeyEvent include.

Alongside this, the step label now comes from lesson_words::step given the lesson's step() and exercise(), instead of the whole lesson. The include path for lesson.h changes too. A test should press Enter in the exercise line and check two things: that returnPressed fires, and that the window's "=" action does not run. It should also check that Escape still propagates.